The test of the TCP/IP page for the shipped sample PCs covers too little of the address list. It checks only that the list is empty when there are no adapter records, or that the first row is the local address. It does not check how many rows the list holds, whether the gateway row is there and correct, or what node type the page shows. So a missing, extra or wrong row, or a wrong node type, can go unnoticed. Each sample PC should state the expected row count, gateway and node type, and the test should compare the page against them.

Right now the TCP/IP check in the test branches on whether `tcpAdapters` is empty. If it is, the test expects `lvAddresses` to have no top-level items. If it is not, the test reads only item 0 and expects "Local" in column 0 and `firstLocal` in column 1. Nothing else about the list is checked. That means rows built from the record's other chains could be dropped, doubled or filled with the wrong address and the test would still pass. The node type label is not looked at at all.

The address list comes from the first adapter record's address chains. Each of the five chains lists at least one entry, and an empty one where it names no server. So a normal single-address record gives five rows. The Swedish Windows 2000 server has one chain holding two entries and gives six. That kind of difference is what I want the test to catch, so I'm adding an explicit `addressRows` to `TPagesOfPC`. Deriving the count from `tcpAdapters` would not work well. Emptiness of that vector is a weak proxy, and a computed count would hide exactly the off-by-one mistakes I care about. The test then compares `topLevelItemCount()` with `addressRows` in every case, including zero. The old empty branch becomes a special case of that comparison.

When there are rows, I keep the "Local" check on the first item. I also look up the gateway with `findItems("Gateway", Qt::MatchExactly)`, which searches column 0. I require exactly one match and compare its column 1 with the new `gateway` field. Searching by label rather than by position means the test does not tie the gateway to a fixed row index. It still fails if the row is missing or appears twice. The gateway check sits under `addressRows > 0`, so PCs without records can carry an empty `gateway` string, and it is never compared.

Node type needs its own field, `nodeType`, compared against `lNodeType`. It does not follow the adapter records. The two Windows 95 PCs have no IP helper library and should show "Unknown". The Norwegian PC with no adapter records and a single blank DNS entry still has a node type, "Broadcast". So the value probably comes from the host-wide information and not from the first record, and the test has to hold it separately. The domain machines expect "Hybrid" and the home machines expect "Broadcast". That spread also proves the label is really read and not left at a default.

Every entry in `ShippedPCs()` needs the three new members, and in the right place. The struct is filled with designated initializers, which must follow declaration order. So `addressRows` goes after `dhcp`, and `gateway` and `nodeType` go after `firstLocal`. I am setting them explicitly on all entries rather than relying on zero or null defaults. That way each PC's expectation is visible. The struct's comment should explain the row count and the one empty entry per chain, since a reader would otherwise wonder why a PC with no WINS server still expects five rows. The page itself needs a look to confirm it exposes `lNodeType`, fills it from the right source and shows the empty chain entries as rows. If it does not, those parts change along with the test.

The test should pin down these points for every shipped PC. The exact row count must match, including zero where there are no records. The first row must be "Local" with the first local address. There must be exactly one "Gateway" row, with the expected address. The node type text must match, including "Unknown" where no IP helper exists.